The installed-app list, and the analysis that relies on it, see an AppImage only when it sits directly in a few known folders. AppImages anywhere else in the home are missed. Any AppImage in the home outside the Trash should count as installed, so suggestions do not treat a live app as leftover clutter.

The run function builds its AnalysisContext from installedAppNames(places). That helper hands InstalledApps::defaultPlaces(places) to InstalledApps::list, and the list looks only in fixed folders. An AppImage kept in Downloads or some project folder therefore never gets a name in the context. Meanwhile scanned.root already holds the whole home tree, so the Places struct now takes an optional tree, and the list gathers every file named like an AppImage from it, skipping the trash folder. Reusing that scan saves a second walk of the home. I pass scanned.root through installedAppNames to defaultPlaces, whose tree parameter defaults to null, so other callers keep working as they do now.

The analysis still reads the same scanned.root afterwards, so it sees the tree I passed. A test should place an AppImage deep in the scanned home and one in the Trash. It should check that only the first one shows up in the context's app names and that each path appears once, including when it also sits in a listed folder.